Several C++ test files each define their own small helpers for checking that a call throws: one checks a kelp::ModelError's title and detail, one checks a std::invalid_argument message, and the area-level model tests have two more that hand back the caught error or its message. The copies already differ in name, signature and failure text, so a fix or improvement to one never reaches the others. I want a single shared set of these helpers that every test file uses, with each test still checking exactly what it checks now.

Right now the area-level test file has two helpers of its own. `expect_model_error(fn)` runs the lambda, catches a `kelp::ModelError` and returns it. If nothing is thrown it calls `ADD_FAILURE() << "no kelp::ModelError thrown"` and returns a placeholder `ModelError` with an empty title and detail. `expect_message<Error>(fn)` works the same way for any exception type: it returns `e.what()`, or records a failure and returns an empty string. The tests then compare `title()`, `detail()`, `code()` or the message themselves. Two other test files each have their own `expect_model_error(fn, title, detail)`, which checks the title and, when `detail` is not empty, the detail too. One of them also has `expect_invalid_argument(fn, message)`. These are near-copies that have already drifted apart.

I'll move all of them into one support header, `tests/support/expect_error.h`, inside `kelp_sae::testing`. The problem is the name `expect_model_error`. The other files use it for the asserting helper that takes a title, and the area file uses it for the one that returns the error. One name can't serve both shapes without confusing overloads. So the shared header keeps `expect_model_error` and `expect_invalid_argument` as the asserting forms. The returning forms get their own names, `thrown_model_error` and `thrown_message<Error>`, which say that they hand back what was thrown.

I could instead rewrite the area tests to use the asserting `expect_model_error(fn, title, detail)`, but that doesn't fit. Several of those tests also check `e.code()`, either as `std::optional<std::string>("MISSING_COLUMN")` or as absent. `UnsupportedStatisticsAreLoggedThenRaised` picks between `NotImplementedError` and `std::invalid_argument` and then compares one message string against the case and the captured log. The returning helpers keep that flexibility. Also, the asserting form skips the detail check when `detail` is empty, so it can't assert that a detail is truly empty. So the area file keeps its returning style under the new names, pulled in through `using kelp_sae::testing::thrown_message` and `thrown_model_error`. It still has its own `using ::testing::HasSubstr` lines. Because the new namespace is also called `testing` but sits under `kelp_sae`, the qualified `::testing::` spellings still point at gtest. Inside `namespace kelp_sae`, though, any unqualified use of `testing::` would now find the wrong namespace, so I need to check for that.

Edge cases come from what a failure path returns. The returning helpers have to keep recording a non-fatal failure and returning an empty-looking value, because callers go on to read `e.title()` and `e.code()`. Any placeholder `ModelError` must also leave `code()` empty, the way the brace-initialised one does now, so a missing throw doesn't cause a second, misleading failure. For `thrown_message<Error>`, any exception of a different type should still escape the helper so gtest reports it, as it does today. The failure texts in the shared asserting helpers currently name the expected title or message, and that's worth keeping.

Beyond this file, the two other test files drop their local templates, include the header, and add `using` declarations for `expect_model_error` and, in the one that used it, `expect_invalid_argument`. Their call sites stay the same. The test build target probably needs the `tests/` include root or the new header listed, and I still need to check how the build wires this in.

For verification, every existing test should pass without its assertions changing. That shows the shared helpers behave like the old local ones. I'll also make sure each helper still reports a failure when nothing is thrown, and doesn't quietly pass with the placeholder. A quick check is to temporarily break one call, such as `max_iter = 0`, and confirm that `OptimizationFailureIsAModelError` fails clearly.